When the game's OpenGL render window cannot be created at startup, the start should fail cleanly rather than hang waiting for the window. It should log why the GL context could not be made and that the "Primary" display could not be added, and then exit with status 1. Today this failure path is not pinned down by any test. Users need to see a clear reason in the log.

I want the lifecycle tests to cover the case where a usable display mode exists but no OpenGL window can be made. The headless platform can be told to refuse OpenGL windows with a given reason, here "No matching OpenGL visual." With that set, GameInitDisplay should return false. The log should hold two lines in order. The first is the GraphicsDisplayCreateRC error naming display "Primary" and carrying the platform's reason. The second is the GameInitDisplay line saying it is unable to add "Primary". Both lines end in CRLF, as the other log assertions expect. Whether the current code already produces exactly this text still needs a check against the display creation path.

The test also has to confirm that nothing is half-made. Display 1 must not exist in graphics, and MainForm must hold no window for it (MainDisplayGetWindow(1) returns 0). This case sits next to the existing "no usable mode" test, since both are ways display setup fails. The shell and end-to-end tests cover the exit status and the absence of a fatal error box separately.